Some keys carry depth labels that would alter the command sent to the cutting machine. Today, decoding, saving to the machine, and writing to SD memory go ahead with such keys anyway. The user should instead get an error naming the key and the offending label, and nothing should be sent or written.

This file already holds CheckKeyHasCuts, which returns true when the key has at least one cut and otherwise shows NoCutsText in an error box and returns false. I want a sibling check with the same shape for depth labels. FindUnsafeDepthLabel in keymodel/depthlabels.h returns an optional char16_t, and UnsafeLabelMessage builds the text from the key name and that label. If there is no label, the check passes. Otherwise it shows the message with MB_OK | MB_ICONERROR against the owner and returns false. The key file stays as it is, as the header comment says. I keep the find and message helpers shared instead of putting the logic in each dialog, so that the SD folder writer, which works without a UI owner, can call the same detection.

The callers then need gating. OnDecode, OnSaveToMachine and OnSaveToSdMemory each bail out when the check fails. SdFolderWriter skips any offending key in the folder and reports it through a new callback. Tests should cover these cases:
- A key with a bad label gets false and one error box.
- A clean key passes with no box.
- An SD folder write skips only the bad key and still writes the others.